The batch engine takes a lower-case mapping callback that the module boundary fills with an identity function. Names already arrive lower-cased, so the hook is dead weight in every call. The batch indicator set also duplicates the registry: its own names, defaults, fields and a hard-coded crossing-pair table. The batch tables should be driven by the registry instead, so there is one place to add or change an indicator.

Today `batch` builds `as_given`, a `LowerCase` that returns its argument unchanged. It passes it to `BATCH` or `BATCH_CROSS`, which forward it to `build_tasks`. Its own comment says names come in lower-cased so the engine never calls back into Python, which means the parameter does nothing. Meanwhile `infer_pairs` looks up crossings in a private `kFixedPairs` list, and `Indicator` carries a fixed-size defaults array, a fields array and a compute pointer. Both copy what the registry could describe.

I'm dropping `LowerCase` from the header and from both entry points. The lower-casing contract moves into comments: the caller applies the full Unicode mapping first. `Indicator` will point at its `registry::Function`, and crossing pairs come from `cross_fast`/`cross_slow`. This call site only loses the lambda, and the GIL-free block stays as it is. Tests should check that mixed-case names still resolve through the caller's mapping, that unknown names still raise "unsupported indicator: …", and that cross output for the pairs the old table listed, such as `macd_cross` from dif/dea, is unchanged.